Converting a number to a float with lnxnur saturates too early. Any value with more than 19 integer base-100 digits, which means anything from 1e38 upward, comes back as the largest float of its sign. Values such as 1e38, -2e38 and 3.4e38 can be represented as floats, so they should convert to the nearest float. Only values beyond FLT_MAX should clamp to ±FLT_MAX. Conversion to float should be correctly rounded across the whole float range, and the oracle tests should require it. At present they accept the early saturation as correct.

Today the ToFloat oracle test treats every non-finite value, and every finite value whose magnitude is at least pow100(19), as expected to give ±FLT_MAX (or 0 for zero). That encodes the current behaviour, which is wrong. The band from 1e38 up to FLT_MAX (about 3.4e38) holds ordinary finite floats, and the converter clamps them. The intended conversion builds the value in double precision and rounds once, so the saturation threshold has to be the largest float itself, not a digit count.

The oracle comparison should therefore use mpq_class(FLT_MAX). At or above it, and for infinities, the expectation stays ±FLT_MAX. Below it, the value is checked within the usual 0.51 ulp bound using ulps(f, v.q, 23, -126). I want the top band, from pow100(19) up to FLT_MAX, counted separately rather than failing at the first case. That way a regression there does not stop the loop before the rest of the range is checked. The test collects up to three hex examples, prints how many top-band values were checked and how many were wrong, and then expects the wrong count to be zero.

The edge cases need care. Exactly FLT_MAX must still equal FLT_MAX, which the test covers by using >= largest. 3.4028235e38 rounds to FLT_MAX. 3.5e38 is beyond it and clamps. The hand-written table in the other float test encodes 1e38 as FLT_MAX, so it has to change to expect 1e38f. It also needs -2e38, 3.4e38, 3.4028235e38 and 3.5e38 pinned down. The converter itself has to stop using the 19-digit cutoff, and that code still needs a look.